When the screen is scaled or offset in the window (letterboxed or pillarboxed), the status bar's cached panel is read from the wrong back-buffer pixels and drawn back in the wrong place. The panel should look the same whatever the screen's placement in the back buffer.

Right now CStatusBar::MyDraw works out the back-buffer rectangle itself. It multiplies width and y by sx and sy, turns those extents into pixel counts with CoveredPixels, clamps to the back buffer size, and hands a rectangle anchored at 0,0 to CPanelCache::Keep. That ignores the device's screen placement. The screen is drawn at offsetX + x * scale, so with a non-zero offset the kept rectangle starts at the wrong corner and may hold letterbox pixels. Draw also blits the picture under the current placement, which scales and moves it again.

I am moving the pixel arithmetic into CPanelCache. Keep will take the panel's right and bottom in screen pixels, read the device's placement, and find the first pixel at or after each placed edge. Draw will set an identity placement while it blits and then restore the old one. The status bar then only passes width*sx and y*sy. The cmath include and CoveredPixels go, and the empty-area check moves into Keep. A test should cover a scaled, offset placement and check that the cached panel comes back pixel-exact in the same spot.